The tests for standard places, fixed paths and resources set environment variables through their own private helper. That helper repeats what the shared test helper for scoped environment variables already does, with the same unguarded setenv and unsetenv calls. The shared helper, though, can only set a variable and cannot unset one for the length of a scope, so these tests cannot use it yet. I want one helper that both sets and unsets. These tests should then use it, and each variable must still end up as it was before the test.

Right now this test file has its own ScopedEnv class, and it keeps a std::map from variable name to its old optional value. On the first set of a name it records whatever getenv returns, then it calls setenv, or unsetenv when given nullopt. Its destructor walks the map and puts each saved value back. The shared klik::test::ScopedEnv in the support headers does the same for one variable that is fixed at construction. That makes two copies of the environment-mutation logic and two sets of NOLINT comments. The shared one only takes a std::string, and that is the reason this file never used it: the tests here need to unset variables.

First I let the shared helper take a std::optional<std::string>. It calls setenv when a value is present and unsetenv when it is not, and the header comment says so. Any existing caller that passes a string still works through the implicit conversion to optional. With that change in place, the local logic can go away.

The tests call env.set(...) several times on one object, and the FixedPathsTest fixture holds the object as a member. So I still need a small multi-variable holder, which I rename ScopedEnvs so it does not clash with the shared type. It keeps a vector of unique_ptr<test::ScopedEnv>. The shared helper owns a name and a saved value, and is probably not meant to be moved or copied, so heap-allocating each one keeps the vector away from any move requirements. The map approach skipped saving a name a second time. With a vector, a second set of the same name makes a second ScopedEnv, which saves the value the first one wrote. That is only correct if they unwind in reverse order. std::vector destroys its elements in an order I don't want to rely on, so the destructor pops from the back until the vector is empty. The outermost saved value, the one from before the test, is then restored last.

The edge cases are a variable that was unset beforehand and a variable that a test unsets. The shared helper's saved_ stays empty when getenv returns null, and its destructor then restores by unsetting, as the existing header comment describes. Setting nullopt now goes through the same path. The map and <map> include are no longer needed, and the file gains <memory>, <vector> and the support/ScopedEnv.h include. The three users need their type name changed: the StandardPlaces test, the FixedPathsTest fixture and the Resources test.

The existing tests already exercise set, for example HOME, XDG_STATE_HOME and KLIK_RESOURCES, along with whatever unsetting the fixtures do. They should pass unchanged. A useful extra check would set the same variable twice and confirm that the variable returns to its pre-test value, or stays absent, after the holder goes out of scope.